Two HTTP client test files each define their own identical helper that lists the descriptors a child process would inherit after an exec. They do this by scanning /proc/self/fd by hand. The shared testing header already lists open descriptors. I want one shared helper for the "inheritable descriptors" check, so the copies cannot drift apart and future descriptor-leak tests can reuse it.

Today the loop-client test file has a file-local `inheritable_descriptors()`, and another client test file has the same code. The helper opens /proc/self/fd and reads each entry with `atoi`. It skips fd 0–2 and the directory's own fd, and keeps those whose `F_GETFD` flags lack `FD_CLOEXEC`. This duplication is the only reason either file includes `<dirent.h>`. The testing descriptors header already has `open_descriptors()` and a `NewDescriptors` struct that reasons about FD_CLOEXEC. Building on that is better than copying the scan a third time. I'll add an inline `inheritable_descriptors()` there. It takes `open_descriptors()` and erases fds ≤ 2 plus any whose flags have FD_CLOEXEC set. Both test files will pick it up through a using-declaration and drop `<dirent.h>`.

One edge case: the old code kept an fd only if `fcntl` returned a non-negative value. With `erase_if`, a `fcntl` that fails returns -1, whose bits include FD_CLOEXEC, so a descriptor that closed mid-scan is still dropped. I'm relying on `open_descriptors()` already excluding its own directory fd; that is probably the case, but I'll check. The existing tests, such as SeveralLoopsAtOnceKeepTheirDescriptorsFromChildren, should keep passing unchanged, and that is the check that behaviour is preserved. Separately, LoopClient's `drain_finished` loop is being moved into a shared `detail::complete_finished` template. It should stay a behaviour-preserving move.